The security print now mis-handles non-ASCII text since text values hold real UTF-8. A string passed in may be UTF-8 or Windows-1252, and either should come out as the same text. The minimum password length should count characters, not the bytes that accented letters take up.

TString now converts at its edges. FromAnsi reads every byte as Windows-1252 and builds UTF-8, where it used to copy the bytes through. SetString still calls FromAnsi on its std::string. If a caller hands it UTF-8, each byte of a multi-byte sequence becomes its own character, so "März" turns into "MÃ¤rz". The input's encoding is unknown at this point, so I use the detecting constructor instead. It keeps valid UTF-8 as is and falls back to Windows-1252 otherwise. Legacy 8-bit input still works, and UTF-8 input is no longer garbled.

SetPassword compares GetLength() against kMinPasswordLength, and GetLength is the byte count of the UTF-8 form. That byte count now exceeds the character count for any password holding a multi-byte character, so a password with too few characters can pass. CharCount counts characters, and a stray byte counts as one.

I still need to check whether callers or stored digests depend on the byte form that GetMD5 sees. Tests should pin down two things. The UTF-8 and Windows-1252 spellings of the same text should give SetString the same result. A non-ASCII password with one character fewer than kMinPasswordLength, but at least that many bytes, should be rejected.